The test classes in our Qt test suite follow no common naming rule. The choose-CD dialog test uses TestChooseCD, and its neighbours use TestCddb, TestDxGrid and so on. Meanwhile the files themselves are named tst_disc_choosecd, tst_dxgrid and the like. The class name is what QTest prints in its output and reports, so the mismatch makes results harder to match to source files. We want every test class named in the tst_ style, lined up with its file, with the disc tests grouped under a Disc prefix. Test behaviour must not change.

Right now the choose-CD test declares a QObject subclass TestChooseCD. It has private slots showsEveryLineFirstSelected, choosing with its choosing_data, okWithoutSelectionKeepsDialogOpen and noLinesShowsNothing, and it is registered through QTEST_MAIN(TestChooseCD). The file includes tst_disc_choosecd.moc. QTest reports results by class name, so output says TestChooseCD while the source file is tst_disc_choosecd. The same split exists for the grid, print, export and CDDB tests. I'll name this one tst_DiscChooseCD so that the disc prefix from the file name carries into the class, and the CDDB test becomes tst_DiscCddb to match.

This is a pure rename. The class declaration, every out-of-line slot definition and the QTEST_MAIN argument all have to agree, or the compiler will complain. The test bodies, the chooseWith helper in the anonymous namespace and the moc include stay exactly as they are. The slot names stay too, so data-driven rows such as "Escape leaves no choice" still run under the same function names. The other suites get the same treatment: tst_DxGrid, tst_GridModel, tst_GridPrint, tst_GridExport and tst_DiscCddb. The CDDB test keeps QTEST_GUILESS_MAIN; only its argument changes.

I don't expect any build script to name the class itself, since targets usually key on file names. Still, any CI filter or script that greps for the old "TestChooseCD" strings in QTest output probably needs a look. To verify, I'll rebuild and run the suite. Every test should pass as before, and the reports should now show the tst_ class names.